Idle waits across the game handle an idle pass differently. The front end sleeps until its next frame is due, but that logic is private to it and only knows about palette cycling. Movie playback sleeps a flat 1 ms. The paused main loop sleeps a fixed 40 ms. The advisor speech wait and the autopilot glide wait spin without sleeping. Every wait that finds no input should sleep only until something is actually due: its deadline, the palette, advisor animation frames, or a glide step. An idle game then uses little processor time and still stays responsive.

In this file, `FrontEndWaitUntil` calls `PumpMessages`. When that finds no input, it calls a local `SleepToNextFrame`, which sleeps the smallest of three values: the time left, `FrontEndIdleMs`, and `PfMsToNextStep`. It never sleeps less than 1 ms. `FrontEndIdlePass` does the same for the open-ended title wait. The trouble is that this policy belongs to the front end alone. It can only see the palette cycle, so the other waits cannot share it. It also cannot account for things that come due elsewhere, such as talking-head frames or autopilot glides.

I want one platform idle helper that every wait calls: a pump that reports whether it found input, and a sleep-to-next-frame that takes a cap. Things like the advisor animations and the glide register when they next come due, and the shared sleep respects that. This is better than keeping a per-module copy of `SleepToNextFrame`, because a local copy can never see the other modules' deadlines. So I delete the local helper and `FrontEndIdlePass`, switch `FrontEndWaitUntil` to the shared pair, and remove `FrontEndIdleMs` from the header. The title-menu caller of `FrontEndIdlePass` probably needs to move to a shared idle-while loop, and any other users of `FrontEndIdleMs` need a look.

The loop's shape stays the same. After each pump it checks the stage when `endsWithStage` is set, then checks the deadline. Input means pump again without sleeping. A sleep that reaches the deadline ends the wait. I still need to confirm that the shared sleep keeps the 1 ms minimum, or an idle pass could spin. A test should pin down three things: the wait returns once the deadline passes and never sleeps beyond it, input prevents any sleep, and a stage change ends the wait.